Mailing a picture does not work with mail programs that run in a sandbox. The JPEG attachment sits in the program's private temporary folder, which such a mail program cannot see. That folder is also deleted when the program exits, often before the mail program has read the file. Attachments should go where the user's mail program can read them, stay after the program ends, and be cleared out once they are old. When sending fails, the user should be told what to do and offered the chance to save the picture as a JPEG file instead.

Today `NewMailFolder` makes "mail-1", "mail-2" and so on inside `PLAT_TempDir()`, the run's private temporary folder. The first mail takes a `QLockFile` named "mail.lock" there and holds it until the run ends. `RemoveStaleAttachments` scans sibling private folders whose names match up to the last '-'. It removes only those whose lock can be taken, meaning their process is gone. When `EMAIL_Send` fails, the folder is removed, `Fail` records the error, and `SendEmail` returns 0 without saying anything more to the user.

The problem is where the file lives and how long it lasts. xdg-email returns before the mail program opens the attachment, so the file has to outlive our call. It is only kept until our process ends, and then the private folder goes. A sandboxed mail program cannot reach another program's /tmp at all, though it can usually read the user's cache. The lock-file scheme is built around that private folder and cannot help here.

So I'll move the mail folders to `$XDG_CACHE_HOME/merrowick/mail/`, falling back to `~/.cache/merrowick/mail/`. `XDG_CACHE_HOME` is honoured only when it starts with '/', and if there is no `HOME` the fallback is the old temp dir. Each mail gets its own folder from `mkdtemp`, which also gives mode 0700. I'll chmod the "merrowick" and "mail" parents to 0700 after `create_directories`. I could keep the lock file and let it track the owning process, but files now deliberately outlive the process, so a process check says nothing useful. Age is the right test instead. `MAPI_RemoveStale(now)` deletes entries older than `MAIL_KEEP_SECONDS`, with the current time passed in so a test can control it. It returns how many folders it removed.

There are edge cases around deletion. Because the cache folder is shared with whatever else the user runs, I'll remove only entries that `lstat` finds to be directories owned by `geteuid()` with mode exactly 0700. That skips links, other users' folders, and anything we didn't create. `remove_all` removes links themselves rather than what they point to. If `mkdtemp` fails, I have to save `errno` before `ReleaseJpegBuffer2` and the cursor restore can change it. Then `PLAT_FileFail` can report which folder could not be made. The attachment name should go through `PLATQT_ToQt`, not `fromLocal8Bit`, since `gFileName` and the string table are program text (code page 1252, with file names in UTF-8). '/' still becomes '_'.

On a failed send, I now restore the status text and cursor first. Then, when there is a window, `MAIL_OfferSave` shows string 1675 followed by the error trail and clears the trail. On Yes it opens a save dialog that starts in `gFileDir` or the default data dir. The copy goes through `SafeFileOpen`/`SafeFileCommit`, so a failed write leaves any existing target untouched, and a failure is shown with `ShowErrorTrail`. After that the folder is removed and `SendEmail` returns 1, because the user has been told. With no window it still returns 0. Callers of the old `MAPI_RemoveStale()` need updating to the new signature. `MailFolder`, `AttachmentName`, `MAIL_OfferSave` and `MAIL_KEEP_SECONDS` probably need declarations in a header, and strings 1675 and 1677 must exist.

Tests should set `XDG_CACHE_HOME` to a test directory and check several things:
- A mail folder appears there with mode 0700.
- `MAPI_RemoveStale` with a chosen `now` removes only own 0700 folders past the age limit, and leaves links, other modes and young folders alone, returning the count.
- A forced send failure shows the message box with the trail.
- Answering No leaves no file.
- Answering Yes and choosing a path writes an exact copy of the JPEG.
- The mail folder is gone afterwards.